The editor source and header for the plug-in window don't match the layout our formatter produces, so running the formatter churns these files and buries real changes in whitespace noise. Bring them into line with the project's formatting style without changing any behaviour.

Right now the editor's constructor puts both initialisers on one line, and paint and resized each span four lines even though each body is a single statement. The header splits the class's base list across two lines. None of this is wrong, but it is probably not what the configured formatter emits, so any touch to these files tends to pull in unrelated reflow. I want the code to look exactly as the formatter would leave it. That means the juce::AudioProcessorEditor base and the tollbell member each get their own initialiser line. The one-statement paint and resized bodies collapse onto a single line. The public and private bases sit on one line in the class head.

I am not renaming anything, reordering members or touching timerCallback's logic. The destructor still calls tollbell.prepareForShutdown(), and the label setup stays as it is. Because this is purely cosmetic, there is nothing new for a test to assert. What matters is that the build and existing behaviour are unchanged. Ideally a formatter check run over these files reports no differences afterwards. I should still look over the rest of the project for other files the same style check would flag.